Every save currently pays to load and set up libcrypto for its rollback journal's hash, even when that journal holds only a few kilobytes. For a small journal, Qt can hash it faster than libcrypto can be loaded. Small saves should skip that cost. Large saves should still get libcrypto's faster hashing, with its loading kept off their critical path.

Right now `SaveBatch::commit` starts a `std::jthread` running `RollbackJournal::prepare` before the planning loop begins, on every call. That loads libcrypto whatever the size of the save. Once the digest decides by expected size (under a megabyte goes to Qt unless libcrypto is already open), an unconditional prepare becomes pure waste for small saves. It also defeats the size rule, because the digest reuses libcrypto once it has been tried. So the prepare thread should start only when a group's held bytes reach `RollbackJournal::kPreparedFrom`. I'll call a small lambda after each plan's bytes are added to `held`. The lambda returns early if the thread is already joinable or `held` is still below the threshold. Starting the thread mid-planning still overlaps the loading with the rest of the group's planning. The cost is that the first megabyte gives up that overlap.

Edge cases: the thread must start at most once, across groups as well, and the joinable check covers that. A `std::system_error` from thread creation is still swallowed, so the save just loads libcrypto inline. `prepare` itself should now run a throwaway digest, so that libcrypto's setup also happens off-thread. Tests should check two things. A save whose journal is under a megabyte should never open libcrypto. A large save should produce the same digests either way.